The status bar's CAP/NUM/SCRL panes are kept current by checking the keyboard several times a second, even when the program sits idle. This wakes an idle program for nothing. The panes should refresh only when a lock actually changes, and stay just as accurate.

Right now createStatusBar builds the indicator panes and then starts a QTimer at kIndicatorPollMs (250 ms) that calls UpdateIndicators over and over. The comment explains why: no program is told when a lock key changes. On X11 that premise is probably wrong, because the server can report lock state changes. So the polling only costs wakeups. I want the panes to rely on a single notifier, KTKeyboardIndicators::Watcher(), and its changed signal. I connect that signal to UpdateIndicators, still call UpdateIndicators once for the initial state, and drop both the timer and the constant. Putting the watching in KTKeyboardIndicators keeps the platform code out of the frame. A NotifyChanged hook lets tests and other platforms drive it by hand.

The edge case is a platform that cannot watch. There the panes would freeze after the first read. IsWatchingPlatform needs to report this, and the fallback there still needs a look. The tests should pin down that an idle window makes zero reads over a wait, and that one NotifyChanged causes exactly one read. Under xcb, toggling LockMask or pressing Caps_Lock with xdotool should show CAP and then clear it.